On Linux, when the broker finds an old state key file next to a running login keyring, it assumes the file holds the key the saved state is under. It moves that key into the keyring and overwrites any key of ours already stored there. If the file came from another run, such as another data folder or a session without a keyring, the state becomes unreadable. A key already in the keyring must never be replaced. A file's key should move only when it actually opens the existing state, or when nothing is saved yet.

Today `fetchKey` reads the key file first. With a session bus configured and a file present, it calls `migrate`, which stores the file's key in the keyring in place of any older item of ours. It removes the file only on success and then returns the file's key. The comment on `migrate` states the assumption: a key file is only made for a first state written without a keyring. That is false once several data folders, or sessions with and without a keyring, share a key path. The protector itself cannot tell which key the state is under, because the state file belongs to the store.

So I give `NewSystemProtector` a required check from the caller. The protector hands it a trial that tries the candidate key on sealed bytes with given entropy. The check answers whether that key opens the state, or true when nothing is sealed yet. The store builds the check from its data home and entropy. A read error other than not-found probably should count as "does not open".

The decision rule is this. If the keyring holds no key of ours, the file moves in only when the check passes; otherwise the file is passed over as if absent. If the keyring does hold a key, that key stays. A file with the same key is a leftover of a finished move and is removed. A file with a different key is used only when it, and not the keyring's key, opens the state, and it is left in place either way. A locked or slow keyring still never leads to a new key.

Every caller has to pass the check. The existing tests can pass one that always says nothing is sealed. New tests should pin down three things: a differing file never overwrites the keyring item, a matching leftover file is removed, and a file whose key does not open the state is not moved in.